Writing a line to a data-folder log should never put a question to the person from inside the step, which may run on a worker thread. When the folder stays busy, the append should fail cleanly and leave the "Data folder busy" question for the window, which offers Retry or Cancel. Taking back a just-written line must never truncate a log that has moved on since.

The header says AppendLogLine takes the folder lock, makes the log writable, appends, makes it read-only again, and undoes a failed append. It does not say what happens when the lock cannot be taken. The lock is moving to a never-ask model: FolderLock::acquire leaves its refusal as the data set's lockRefusal, and RunLocked asks and reruns the work on Retry. That puts the log functions under the same contract. AppendLogLine should return false with lockRefusal set and nothing written, so the caller can hand the question up instead of blocking on a dialog. Letting it ask only here would bring back a dialog from a worker thread.

UndoLogAppend truncates the log back to sizeBefore. That is only correct while this holder still owns the lock and the appended line is still the log's last. Otherwise it must return false and leave the log as it is, rather than cut off lines other workstations wrote. The comments should say both of these things, and the implementation probably needs a check against both conditions.

Tests should pin down three things. First, with another FolderLock held and a short LockWaitMs, AppendLogLine returns false, the lockRefusal title is "Data folder busy", and the log is unchanged. Second, undo after a further line has been appended returns false and keeps both lines. Third, a plain undo restores the earlier length. Callers that counted on being asked need a look, so they go through RunLocked.